The monitor's binding tests check individual behaviours, but nothing covers what a user actually sees when a weather report arrives, followed a minute later by a calm-wind report. We want a test that drives the window through both states over a real loopback link. It should check the visible captions for wind, temperature and the pressure-trend comment, and whether the calm indicator is shown. It should also save screenshots of both states so a person can look at the rendered form. This guards the user-facing wording and layout against regressions.

The existing tests start the monitor against a loopback QTcpServer, accept the peer socket and read label text through the Caption helper. timerTickCountsTheMinutes already shows that OnElapsedTick drives the minute counter. Nothing yet feeds two weather packets one after another. Nothing checks lblCalm's visibility either, or leaves behind an image of the window.

I'll add one test method that starts with a single station filter and the server address, then writes one full APRS weather line with direction, speed, gust, temperature in Fahrenheit, rain, humidity, pressure and a trailing pressure-change field. I expect lblWxData to read "315°  19 / 40 km/h", lblTemp "5.0°C" and lblWxComment "Variaz Press in 4h= -3mb ", and lblCalm to be hidden. Those strings contain degree signs, so they go through QString::fromUtf8. The second packet has zero direction, speed and gust. Before sending it I call binding_->Core().OnElapsedTick(). The comment explains that this opens the per-minute gate again, which probably means reports inside one minute are otherwise ignored. After it I expect "Calma di vento", a visible calm label, and "3.9°C". I use QTRY_COMPARE only for the first caption after each write, since the other labels should update in the same pass.

For screenshots I use window_->grab().save(). The output folder comes from a PLUVETTA_ARTEFACTS environment variable, with QDir::tempPath() as the fallback, so CI can collect the images while local runs still work. I create the folder with mkpath, and QVERIFY2 reports the path if saving fails. A qInfo line prints both paths so they are easy to find. This needs QDir included.

Edge cases: the calm check relies on isVisible, which needs the window to be shown. Start probably shows it, but I should confirm. The comment text has a trailing space that must match exactly. The test pins down the exact caption text, the unit conversions, and the calm toggle across the two reports.